The supplier picker dialog (TF651_Susin) copies a handful of its designer controls into public pointer members: Label2, radio_1, radio_2 and btn_Close. These mirror the generated form by hand and can drift from it. Tests and callers should reach every control by its component name, straight from the form, with no hand-kept copies.

Right now the constructor runs setupUi and then copies ui->Label2, ui->radio_1, ui->radio_2 and ui->btn_Close into members of the same names. It wires close and the radio clicks through those copies, and LoadSusin and mmb_TypeAMouseUp read them too. Any control not on that list can't be reached from outside, and each new one means another member and another assignment. Several other dialogs hold the same kind of copies. I'm giving them all a const accessor that returns the generated Ui object by reference, so the whole form is open under its component names. I'd rather do that than add more mirrors or make ui public, because the header keeps holding the form through its pointer.

Inside the class I'll use ui-> directly. The QLabel, QRadioButton and TMirelTrnBtn forward declarations can go. cds_F0100 stays a member because it's created in code, not in the form. The tests have to include ui_U651_Susin.h to see the control types, and they switch to picker.form().radio_2 and similar. They should still pin down that radio_1 starts checked, that clicking radio_2 reloads the partner list, that Close gives result 2 with an empty Label2, and that touching a button puts its code into Label2.